The histogram always allocates and zeroes four interleaved sets of counts. With a very large bin count, that multiplies the memory by four (up to 32 GiB) and the zeroing work too. Large bin counts should cost one set of memory and still give correct level results.

Today fetchHistogram always uses four interleaved sets of counts. Each sample round-robins into a set, and the sets are summed at the end, so runs of samples on a plateau do not serialise on one counter. The scratch is sized to four times n, and all of it is filled with zero. That pays off for small n. Past 2^16 bins, though, the extra sets only add memory and zeroing time. So I choose the lane count from n: four when n is at most 65536, one otherwise. When there is one set, I skip the unrolled loop and the final sum, and the scalar tail loop covers every sample. I would rather keep one code path with a runtime lane count than split the function.

This also changes what _capacity means. It must count allocated int32 cells rather than bins, or switching between small and large n would reuse a buffer that is too small. The cell count is computed as an int64_t product, so _capacity becomes int64_t. In the test I add 100003 bins to the brute-force comparison, so the single-set path is checked against the reference low and high levels for both sample counts.